Reading pictures has two rough edges. If the path given is a named pipe or a device rather than an ordinary file, the read tries to open it, and on a pipe it blocks waiting for a writer. The user sees a hang, not an error. When a corrupt PNG fails to decode, libpng also prints its own English messages on standard error before our French reason appears. Non-ordinary files should be refused at once with a clear French message. A failed decode should leave only our own French explanation on the terminal.

Today readpicture checks that the path exists and is not a directory, then opens it with QFile and reads the bytes. Anything that is neither a directory nor an ordinary file gets through, including a FIFO, a character device or a socket. Opening a FIFO read-only blocks until some writer opens the other end, so a careless command line hangs the converter. The fix is one more check right after the directory test, on QFileInfo::isFile(), which fails with "ce n'est pas un fichier ordinaire". It stays in the same fail(reason, …) style as the checks before it. QFileInfo follows symlinks, so a link to an ordinary file still passes.

The stderr noise comes from decodepicture. Qt's PNG plugin leaves libpng's default error handler in place, and that handler writes directly to file descriptor 2. A Qt message handler cannot catch it, so I redirect the descriptor itself. A small RAII guard dups STDERR_FILENO, points it at /dev/null for the duration of the decode, and restores it in the destructor. If dup or the open of /dev/null fails, it does nothing rather than lose stderr. It is non-copyable, so the saved descriptor is closed exactly once. This needs fcntl.h and unistd.h, which ties the code to POSIX, and probably that is acceptable here. The redirect covers the whole decode, so any Qt warning printed in that window is swallowed too. That matches the converter also moving to a quiet Qt message handler.

Tests should run the converter with a FIFO as input, under a timeout, and expect a quick failure with the French reason. They should also feed it a truncated PNG and check that stderr holds only our own message.